Recordsets opened on a table (for example "select * from [Table1]") are read-only, so a grid cannot add, change or delete rows through them. Each such edit should land whole or leave the file untouched, and positions and the row count should reflect it afterwards. Recordsets that do not show whole rows of one table should refuse edits.

Today Recordset only keeps the database, the result set from Open and rowsAffected_, and offers reading through recordCount and fetch. It has no way to write and does not remember the statement it ran. I plan to ask the result set for its sourceTable() to decide editability, so a projection like "select data1 from [Table1]" refuses edits. I will map a position to a stored row through rowLocation(), and I'll throw EngineError for a negative position or one with no row. Each edit runs inside a TableWriter begin/commit, with rollback and rethrow on any failure, so an overlong value leaves the file as it was.

Rather than patching the cached rows by hand, I'll store the source text in Open and rerun the statement after each change, which keeps positions and count honest at little cost. insertRow takes optional values so defaults and autonumbers still apply. It returns the new row's position by searching from the end, up to 4096 rows back, and falls back to the last position. A test should insert, fetch at the returned position, update, hit an overlong value, delete and check counts, and confirm that a projection refuses edits.